The killed-saves test for atomic file replacement forks a child and kills it 200 times. Under AddressSanitizer every fork is much slower, so this one test takes far too long in sanitizer builds and becomes a drag on CI. The test should run in reasonable time under ASan while keeping what it checks: the kills should still be spread over roughly the same window of time after each fork. Every round should still end with exactly one whole version on disk, and at least one save should still complete.

Right now KilledSavesLeaveOneWholeVersion runs a fixed 200 rounds. Each round forks a child that loops forever, replacing the file with strB and strA in turn. The parent sleeps nRound * 150 microseconds, sends SIGKILL, reaps the child, checks the file, counts temporary leftovers and removes them. So the kill moments ramp from zero up to about 30 ms. At the end the test expects nSawA + nSawB to equal 200 and nSawB to be greater than zero. The cost is mostly the fork, plus the 5 MB buffers the child inherits. Under AddressSanitizer that fork cost grows a lot, and 200 of them makes the test far slower.

Cutting the loop count on its own would also shrink the window: 50 rounds at 150 µs would only reach about 7.5 ms. That might make every kill land before the first save finishes, and then the nSawB check fails. I want the total span fixed at about 30000 µs and the step worked out from the round count. I'll use 200 rounds normally and 50 when __SANITIZE_ADDRESS__ is defined, with the step set to 30000 / kRounds. That gives 150 µs for 200 rounds, so normal builds behave exactly as before, and 600 µs for 50 rounds, which covers the same spread more coarsely. The division is exact for both counts. __SANITIZE_ADDRESS__ is what GCC defines. Clang probably only shows ASan through __has_feature(address_sanitizer), so Clang ASan builds may still run the full count. That costs time, not correctness, but it is worth a look.

The final equality has to compare against kRounds rather than the literal 200, or the ASan build fails every time. The comment above the test should say why the count drops under the sanitizer. Nothing else in the test's checks changes. Every round still has to leave one whole version, and at least one kill still has to land after a finished save.